The reflash fuzz target no longer fits the reflasher. The reflasher now takes what printer detection found instead of reading port and BIOS state from the session, reports a single outcome object to its view instead of separate callbacks, and returns its record and byte counts with that outcome. The fuzz check must drive the reflash the way the application now does, starting from a detection result, and still write an unchecked fuzzed file. Since the view now hears the exact error kind, the check should insist on that kind instead of treating every error code as one.

Today the harness prepares the rig by hand. It sets `biosMonitor` and `printerFound` on the session, then puts the port number, settings string and handshaking on the comm object, and calls `writeFirmware(file.path)` with a bare path. Its `RecordingView` overrides five outcome callbacks: `showErrorCode`, `transferError`, `finishConfirmed`, `finishEndOfFile` and `platformError`. It folds every error code into `Outcome::Error1` because `showErrorCode` only carries text. The statistics come from `reflasher.stats()`. All of that is gone from the reflasher. The constructor no longer keeps the session, the path overload of `writeFirmware` and the internal `takeAsItStands` step are removed, and `writeFirmware` now wants a `detect::Detection` and a `firmware::CheckedFirmware`.

The fuzz input is deliberately not a verified file, so I cannot go through the normal check-then-write path. I will call a shared testing helper, `testing::writeUncheckedFirmware`, which the unit tests also include. It takes the file as it stands and hands it to the reflasher together with the detection. That keeps the harness exercising malformed files without putting a bypass back into the reflasher.

I will build a `detect::Detection` from the fuzz bytes. The port is 7 or 1 from the same bit as before, so a port number off the map still has to end as a platform failure. The device is the rig's first one. Speed and handshake come from `detected`, with the handshake cast to `serial::Handshake`. `biosMonitor` comes from the low setup bit, and that flag is what `checkDialogue` now gets instead of the session field. I keep `setInputLen` driven by the fuzz byte on purpose. The reflasher probably sets its own input length, since a constant for what detection leaves on the port now exists. Leaving stale state on the port object checks that the reflash starts from what detection found and not from leftovers.

The view collapses to `progress` and `outcome`. `progress` takes a `reflash::Progress`, and the caption uses `p.percent`. `outcome` records `o.kind` and the port-open flag. It takes `o.message()` when `errorCode` is set and `o.reason` otherwise, so the existing text checks keep their meaning. One thing needs a look: the default branch still fails on any message for the finishes and for `TransferFailure`. So the reflasher must leave `reason` empty for those kinds, or the harness will flag them, because the unit test view does pass `reason` for a transfer failure.

Because the view now hears the real kind, I can tighten the first check. There must be exactly one view outcome, and it must equal the returned kind. The old rule only asked that Error1 line up with "some error" for the error codes, and matched the other kinds exactly. The existing per-kind expectations carry over unchanged under `Kind`. The Error2 text is the prefix plus exactly one character, and `checkDialogue` compares that last character with the byte the printer sent after "M". `checkDialogue` now takes the returned outcome as its statistics. It compares `recordsAcknowledged` and `bytesSent` against what the traced line shows.

The fuzz check itself should still pin down the same properties. There is one outcome, and the port is closed when it is told. The access sequence and records go byte by byte at 57600. No record is sent more than three times. A transfer failure comes after exactly three attempts, and an end-of-file finish only after the last record. A confirmed finish only follows the printer's 254. The reported counts match the trace. Stricter kind matching is the new guarantee it adds.